In the main window, the keyboard does things the user never asked for. Keys meant for a page can land on title-bar controls. Space or Return can switch modules, open a dialog or flip the synchronisation checkbox. While the home screen covers a page, that hidden page still reacts to its shortcuts, such as Return on the question bank's home page. Esc, which is bound to the exit button, opens the exit prompt even when the skin chooser is open. The chooser also stays open after the user changes module.

The window's minimum size follows whichever page is showing. A wide page therefore widens the window, can push buttons off screen, and makes the window size jump between pages. One navigation label also shows "dav" where it should say "考点".

Keys should act only on what the user can see.

Today only four title-bar buttons are set to Qt::NoFocus: skin, min, max and exit. Every other button in widget_title can take keyboard focus, and so can pushButton_config, checkBox and pushButton. That includes the module buttons built from kNavigation. Once focused, Space or Return activates them, so a key the user aimed at a page can switch modules or toggle synchronisation. The fix is to set NoFocus on every QAbstractButton under widget_title, plus an explicit list for config, the checkbox and pushButton, in case some of them sit outside that widget. HomePageUpUi needs the same treatment for its own children.

The covered-page problem is different. The home screen is laid over the page, but the page is still alive and its shortcuts still fire. I could hide the page, but that affects layout and the hide/show animations. A cleaner option is an application-wide event filter that is active only while the home screen is up. It eats Shortcut, KeyPress and KeyRelease events aimed at any widget inside one of the pages in verticalLayout_Main. I'll track this with m_pageCovered and a coverPage(bool) helper, so the filter is installed exactly once and removed exactly once. showHomePage sets it; hideHomePageAnimation clears it at the moment the hide starts, which lets the page take keys as soon as it begins to reappear. An app-level filter costs a little on every event, so it must not stay installed any longer than needed.

Esc is the exit button's shortcut, so on_pushButton_exit_clicked runs whenever Esc is pressed. It should first check whether m_skinDialog is visible; if so, it closes the chooser and stops there. The exit ChoiceDialog should only appear when nothing else is in front. In receiveButtonSlot, I'll close m_skinDialog once the m_navLocked check has passed and before any navigation, because the chooser belongs to the page it was opened over. SkinDialog also needs its own Esc handling and should close when the user presses anywhere outside it. That goes in its own file, through a filter it installs on show and removes on hide.

For the minimum size, I'll set a fixed minimum of kMinimumSize (1078×600) in the constructor instead of letting it come from the current page. That width fits the title bar with all its module buttons. Every page then has to fit the space below it. The home screen is drawn for a window 700 high, so at 600 its picture tiles must shrink. HomePageUpUi gets a resize-driven fit that scales the tiles and the feedback button, bounded between half size and full size. I'll also check the other pages at this size.

Edge cases: coverPage is guarded against redundant calls, so repeated showHomePage calls don't stack filters. The filter only blocks widgets inside layout pages. The home screen itself, dialogs and the title bar are untouched. If watched isn't a QWidget, the event passes through. I'll fix the "dav" label to "考点" at the same time.

Tests should pin down three things. First, every button under widget_title and in HomePageUpUi has NoFocus. Second, sending key sequences (Space, Return, Esc, Tab) on the home screen, on the bank page and during practice leaves unchanged the module, the bank page id, the home state, the sync config value and the set of visible top-level windows. Third, Esc with the skin chooser open closes only the chooser, and changing module closes it as well.